The desktop window's controls and its backing class still use design-time names. There is TfmHTTPServerMain with handlers like TrayIcon1Startup, FormCreate and FieldsChanged, and widgets named BStartStop, edPort, Edit2, ComboBox1, CheckBox15 and lbLog. Tests and anyone reading the code have to guess what "Edit2" or "ComboBox3" means. I want the service and every control to carry names that say what they are: the port field, the password field, the zoom and shuffle choices, the log list and so on. Behaviour must stay exactly as it is. The window tests should keep checking the same things under the new names.

Right now the test fixture for the main window builds a TfmHTTPServerMain and drives it through TrayIcon1Startup, FormCreate(AutostartEntry, dir, lock file), fields() and FieldsChanged(). It then looks widgets up by object name with find<>. Those names are the old design names: BStartStop, edPort, edRoot, Edit1/Edit2, cbManageSessions, lbSessionList, cbEnableLog, ComboBox1/ComboBox3, title, cbActive, cbAuthentication, CheckBox15/16/11, lbLog and BOutFile. None of them tell a reader which control is meant, so every assertion needs a mental lookup.

The rename runs through several places. The service class becomes AlbumService. TrayIcon1Startup becomes LoadSettings, FormCreate becomes PrepareDesktopRun, fields() becomes settings(), and FieldsChanged becomes SettingsEdited. HTTPServer() and log() keep their names. In MainWindow the members become statusBar_, statusLabel_, startStopButton_, albumSection_ and so on. Each control the tests look up has as its object name the member name without the trailing underscore, so the tests search for "startStopButton", "portEdit", "passwordEdit", "zoomChoice", "shuffleChoice", "albumTitleEdit" and "logList".

I could keep the old object names and rename only the C++ members. That would leave the tests, which only see object names, as opaque as before. I also don't want to lose the link to the design, so the header keeps a table mapping each design name to its new home. That table also records what moved from the window into the service.

While I'm in the window, the constructor stops calling a bare showSwitchState. It takes the state from service_.State() and registers itself with service_.AddListener. The destructor must call RemoveListener, because the service outlives the window in the fixture. The order of members matters: service is declared before window, so the window is destroyed first and unregisters itself while the service still exists. The qt() helper now takes a string_view, so app_texts::kMakerSite no longer has to be copied into a std::string.

In this test file every find<> string and every use of main has to change. The second window test fixture (DesktopWindow) needs the same edit, including chooser->pathField() and "chooseFolderButton". Any other code that still includes app/TfmHTTPServerMain.h or uses the old method names needs a look too.

The tests should pin down the same behaviour under the new names:
- The design-time captions and defaults, such as "Active" on the button, 8080 in the port field, a password echo mode, and "True"/"False" in the two choices.
- The port field takes digits only and refuses anything above 65535. It still shows "7000" after "700001" is typed or "104733" is pasted.
- The switch flips the button, the activate box, the tray actions and the tooltip "Lumarind - Active", and the log shows "Stop listening." after the server stops.
- The log list keeps only kMaxLogLines lines.

A failed lookup would mean a widget's object name wasn't updated, so these tests double as a check on the naming.